There is no shared helper for writing a block of bytes to a file and getting the system's reason when it fails. A caller should be able to replace a file or refuse to overwrite one, and optionally flush to disk. A failed write must not leave a partial file behind.

The header already has ReadFile, which hands back a whole file or nothing. There is nothing matching it for writing. Callers probably reach for QFile, which reports failures in its own terms, not as a CSError built from errno. I'll declare a function that takes the QByteArray, the path, a createNew switch and a sync switch, plus an optional CSError pointer. CSError is only forward-declared so the header stays light. The body uses plain open, write, fsync and close. That way errno maps straight through ErrorForUnixError, using kFileOperationOpen or kFileOperationWrite. createNew turns into O_EXCL, otherwise O_TRUNC.

Edge cases: write can be interrupted by EINTR, which needs a retry. A zero-byte write is treated as EIO. A close failure also counts as failure. Whenever the write fails after the open succeeded, the file gets unlinked. The test should pin down EEXIST when createNew meets an existing file, and that replacing a file leaves exactly the new bytes. It should also check that a missing folder gives ENOENT with a non-empty reason and leaves no file behind.